The main window takes too long to appear. Much of the start-up cost goes on the sidebar's drop-down boxes: time signature, theme, page, page mode, density, annotation mode, harmonica kind and zoom. Each box's pop-up list is built, styled and polished together with the window, even though most of these lists are never opened in a session. I want these lists to cost nothing at start. When one is opened, it must look exactly as it does today, in the same font and in the current theme's colours, including after the theme has been changed.

Each sidebar selector is a plain QComboBox. QComboBox reacts to a FontChange or StyleChange in its changeEvent by building its pop-up container, which is a window holding a view, scroll bars and scrollers, so that it can pass the change on. When the window's style sheet is applied at start, it changes both the font and the style of every box. As a result, every one of the eight lists is built, styled and polished along with the window, and nobody has opened any of them.

My plan is a small QComboBox subclass in this file that skips that eager path while it does no harm. In changeEvent, a font or style change goes only to QWidget::changeEvent when three things hold: the box is not editable, it has no list yet, and nobody has asked for its size. Every other case still goes to QComboBox::changeEvent. To tell whether a list exists, I look for a child QAbstractItemView with findChild, because calling view() would itself build the list. The size guard matters because QComboBox::changeEvent also throws away the measured size on a font change. Once sizeHint or minimumSizeHint has been called, skipping it could leave a stale size, so I set a mutable flag in both overrides and fall back to Qt's own handling after that. Before the box has been measured there is probably nothing cached to drop. Editable boxes keep the stock path, since their line edit probably relies on that handling. Only _time_box calls setEditable(false) explicitly, and the others are never made editable.

The list is then built the first time the box opens. In showPopup, if there is no list yet, calling view() builds it under whatever style sheet applies at that moment, so a theme change made earlier is picked up for free. What the list misses is the font that the eager path would have handed to its window. The pop-up is a separate top-level window, so I set the box's font on view()->window() before calling QComboBox::showPopup. After that first opening the list exists, and later theme changes go through Qt's normal propagation.

I considered building the boxes after the style sheet is set, or dropping the per-box restyle. Both would tangle with the order in which the sidebar is built and with theme switching. Overriding one event path in a subclass keeps every call site the same apart from the constructor.

The edge cases are these. A theme change before first opening is handled because the list takes the current sheet. A theme change after opening goes Qt's way. A box that has been laid out and measured before the sheet arrives simply behaves as before. The cost of missing the font hand-off would be a list in the wrong font, and that is what the test has to catch. The same effort to keep start-up light covers other parts that are made on first use, such as the harmonica pad, but those live elsewhere.

The test should open a real sidebar box, such as the density box from the probe, next to an eager QComboBox whose view() is forced at creation. For both the "studio" and "nocturne" themes, it should compare the list's font, its Base palette colour and a grabbed pixel of the pop-up window. Equality there shows that the lazily built list matches one built at once, including after a theme switch.